Cell values such as 120000000 can come out in exponent form ("1.2e+08") rather than as plain digits. Cell display, CSV handling and the test tools should all write a number the same way, digits in full, so outputs match and compare cleanly.

The CSV code has its own file-local numberText helper. It special-cases nan, the infinities and zero (so minus zero becomes "0"), and passes everything else to plain std::to_chars. With no format argument, to_chars picks whichever of fixed or scientific notation is shorter. For 120000000 that is "1.2e+08", not the nine digits. Other places (the fuzz helpers and the width tests) reach number formatting through cell_value.h, so the same rule probably lives in more than one spot and can drift apart.

I'm moving the conversion into one shared header, number_text.h, and deleting the local copy. Callers that only need the text include that header instead of cell_value.h; the CSV code, which did not include cell_value.h, adds just number_text.h, and the rest include both. The CellValue display test includes it too. The new test case for 120000000 expecting "120000000" fixes plain-digit output for a large integer that is exact in a double. The existing 45292, minus zero and 1/3 cases keep their current text, and 1e21 stays "1e+21".